Opening a saved file can silently change its numeric values. Grid sizes, thickness, break distance, warp tolerances and stock step in the header are rounded to 9 decimals on load, so a save-and-reopen cycle does not return the same doubles. Numbers the program wrote itself should read back exactly as written.

Today ParseHeader reads every decimal number line through TextToFloat. That function parses the text and then rounds it to 9 decimals with RoundTo. The rounding makes sense for text a user types. For our own save files it is wrong, because the writer gives each double enough digits to read back as the same double, and the rounding then throws that precision away. So GridL, GridW, Thickness, BreakDistance, WarpPlus, WarpMinus and StockStep can all drift from what was saved.

I don't want to change TextToFloat itself, since user-input paths probably depend on its rounding. Instead I'll add a separate FileTextToFloat. It returns TryTextToFloat's value unrounded, and 0 when the text is not a number, matching the old fallback. I'll use it for every file-sourced double: this header, TResult_File::ReadHeader, and the generic ReadField double branch. StockStep keeps its fabs. The int and bool parsing stays as it is. A test should write a double like 0.1+0.2 or a value needing more than 9 decimals, read it back, and compare for exact equality. It should also check that non-numeric text still yields 0.